The CLI tests can talk to a simulated camera only through the in-process pseudo-terminal server. They cannot run the real simulator program as a separate process, reached through a symbolic link, and then make it vanish the way a camera does when it loses power. So nothing exercises zr47xcl against a device whose line hangs up mid-run, or against COM1 pointing at a link rather than a device path. The test harness should be able to start the simulator program, learn its device, point COM1 at any given path, and kill the simulator abruptly.

Today CliSession has two constructors. One points COM1 at a path that does not exist, and the other starts an in-process sim::PtyServer and writes its device path into the settings. Neither can model a camera whose process dies. Killing the harness's own server does not look like a power loss to zr47xcl. I want a second, real process: build/bin/zr47xcl-sim, started with "--link" and a link path plus any extra arguments. The simulator prints its device path as the first line of stdout and serves once that line is out. That matches what the benchmark's SimProcess already relies on.

The benchmark's SimProcess uses fork and execl. In the test harness I use posix_spawn with a dup2 file action onto stdout, as RunProgram already spawns programs here. The pipe is opened with pipe2 and O_CLOEXEC, so no other child inherits it. While reading the first line I poll with a 10000 ms timeout before every byte. Without it, a simulator that never prints and never exits would hang the test; with it, the device path just stays empty and the test can fail cleanly. If the spawn fails, pid_ is set to -1 and the read loop never runs. The destructor sends SIGTERM and reaps. Kill sends SIGKILL, reaps, and clears pid_ so the destructor does nothing afterwards. The class is non-copyable, because a copy would kill the same pid twice.

CliSession gains a constructor taking a plain string, which writes that string as COM1. A test can then pass the link or DevicePath() directly. The header needs sys/types.h for pid_t, and poll.h is needed for poll. Tests built on this should check three things: a run through the link reaches the device, DevicePath() is non-empty once the simulator serves, and after Kill() zr47xcl reports the hung-up line instead of stalling.